The detail panel builds its word tabs for the "like" search from the CP932 form of a name. For names with characters CP932 cannot hold, those tabs show lossy substitutes instead of the real text. Each tab should show its word exactly as it appears in the name, and the "like" word taken from the selected tab should be that same text, so searches match what the user sees.

Today UpdateFromSelection fills TabControl1 with text::Cp932ToQString(words_[i]), and CurrentLikeWord converts words_[tab] the same way. When a record carries an ExactName, the CP932 words are only an approximation. So both the tab caption and the word returned for the like search lose the real characters. I plan to take row->ExactName and convert it with text::NativeNameToUtf8. The delimiter setting REG_LikeKey goes to CP932 through text::QStringToCp932. ExactKeyWord then maps each CP932 word back to the matching slice of the shown name, using row->Kind because file extensions are cut before splitting. The caption falls back to the CP932 text whenever there is no exact name or no matching word comes back.

CurrentLikeWord then just returns TabControl1->tabText(tab), so the caption and the returned word cannot drift apart. It still returns an empty QString when the index is out of range. The rememberedLikeKey_ comparison uses the new caption, so a remembered exact word reselects its tab. A test should split an exact name with non-CP932 characters and a delimiter, and check the tab texts and CurrentLikeWord. It should also cover a file name with an extension and a record with no exact name.